The layout parser's cached text is reached through too many overlapping calls. One drops the cache, one hands in text but silently ignores null, one returns the text only when the path matches, and one exposes just the bare string. Callers that read the layout file once per run and pass it along have to juggle all of them. I want one way to hand a parser its text, clear it, and ask what it holds. Its tests should describe that behaviour, including sharing between parsers and clearing after failures, so that each layout file is still read only once per run.

Right now CBlfParser keeps its own LoadedText in m_pLoaded. CachedText() returns a pointer to the wstring inside it, or null. CachedTextOf(path) returns the shared text only when the stored path matches. ReleaseFileCache() resets it, and UseText() ignores a null argument. The tests use all four. The header is moving to a shared text type, layout::LayoutText, that lives in its own header. UseText becomes the one setter, and passing null now clears the text so the next lookup reads its file. HeldText() returns the shared pointer itself. CachedText, CachedTextOf and ReleaseFileCache go away, so this test file has to follow.

I considered keeping ReleaseFileCache as a thin wrapper over UseText(nullptr) to spare the callers. But then there would be two spellings of the same act, and the old rule that null changes nothing would linger in readers' heads. The processing context and the flash device are already switching to UseText(nullptr) and HeldText(), so the tests should speak the same way. Dropping CachedTextOf also makes sense. The new UseText contract says a lookup of another path simply reads that file in place of the held text. So a path-filtered getter no longer protects anything, and a caller can hand HeldText() straight on.

In the cache test, every null check on CachedText() becomes a check on HeldText(). Dereferencing the string becomes HeldText()->text. Both ReleaseFileCache() calls become UseText(nullptr). The behaviour being pinned is unchanged. A second lookup of the same path still answers "old" after the file is rewritten, because the held text answers. After clearing, the lookup reads "new". After clearing again, a lookup with the empty path still fails with "blf buffer is Null" on the console and in the exception.

In the handed-text test, the second parser now takes first.HeldText(), and pointer equality between the two HeldText() values shows they share one object. The first parser then clears with UseText(nullptr) instead of ReleaseFileCache(). The old assertion that CachedTextOf for "other.blf" is null has no counterpart and goes. The rest still holds. The second parser answers "one" after the file becomes "two". The third parser, never handed anything, reads "two", and its held text is a different object from the second's. Above this test there is a stale comment about re-reading a file rewritten with text of the same length. It describes behaviour the test no longer checks and sits on top of the accurate comment, so I delete it.

The failure-table test and the stop test each assert that nothing is cached after the throw. Those become HeldText() == nullptr. That also quietly checks that the loading path, now probably inside LayoutText's reader, does not leave a half-built text in the parser when reading fails or stops. The stop test still expects "Reading the blf file stopped". The removed FailStopped free function means that message must now come from elsewhere, which probably needs a look in the text reader, but the test only depends on the text.

What the tests must pin down is that UseText(nullptr) truly clears, unlike before. They must also show that a handed text keeps answering after the giver lets go, that a fresh parser starts with null, and that failures leave null behind.